Every script function call is slow on locals. Each store, lookup or removal of a local first builds "scopePath:name" as a string and hashes the whole text again. Each store also allocates a symbol node, and each removal frees one, on every call. Caches that only care about names stored as whole strings are also thrown away whenever a local changes. I want local access to stop costing a string build, a full rehash and an allocation each time, and I want local churn to stop invalidating those caches. Name lookups must give the same results as today.

Today the symbol list takes only whole names. Put calls Remove, grows the buckets if needed, allocates a fresh SymbolNode, copies the name, hashes it with NameHash and links the node into its bucket and the insertion order. Unlink runs the deleter and deletes the node. The locals code joins the scope path, ':' and the local's name into a scratch string for every access, so the cost grows with the depth of the path. A call that stores and removes its locals also pays a new and a delete for each one.

I want a second set of entry points that take the name in pieces. These are Put, Remove and Find on a SplitName with head, sep and tail, plus a hash the caller computes. The interpreter can keep a running hash of the scope path, so the full name is never built just to hash it. On a store I write the joined text into the node, because whole-name lookups and prefix walks still read node->name. I also record the SplitName's frame id on the node. Whole-name Put stores frame 0. On lookup, if the key's frame is non-zero and matches the node's, the head is known to be the same, so I compare only the length and the tail. Otherwise I fall back to the full Equals. This only holds if a frame id never stands for two different heads. The interpreter's frame instances need a look on that point; I expect its tests to check that each call gets a new instance.

For allocation I keep a small free list of released nodes, chained through chain. Unlink clears prev, next and payload and pushes the node on the list while it holds fewer than kSpareNodes, currently 32. Beyond that it deletes the node. NewNode pops a spare and resets its chain. Whole-name Put assigns the name and the split Put clears, reserves and appends, so the string's buffer is reused as well. Under ASan or TSan I keep no spares, so a node used after its removal is still reported. The destructor frees the spares after Clear.

On caches, Generation() stays bumped by every change, as it is now. I add WholeNameGeneration() and bump it only from the whole-name paths: Put, Remove when it finds the name, Clear, and both whole-prefix removals. The split-name calls leave it alone, so a cache keyed on whole names survives local churn.

Popping a frame needs a tail removal by head + sep that does no string build either. The new RemoveTailWithPrefix(head, sep) walks from the tail. It stops at the first node whose name is no longer than head, lacks sep right after head, or does not start with head. That way "main:x" matches the head "main" but "mainly:x" does not. I split Link out of Put so both Put overloads share the bucket and list linking.

Tests should pin down several things. A name stored in pieces is found by its whole text and the other way round. A frame match with a different tail is a miss. Removing and then putting again reuses nodes without leaking an old name or payload. Generation changes on split operations while WholeNameGeneration does not. The tail removal stops at the first node that does not match. On the interpreter side, the running scope-path hash should equal the hash of the path text after any sequence of pushes and pops, and with caches turned on and off.